Several test sources, including the story-layer tests for actor and bone transforms, Lua tables and segments, no longer match the project's formatting rules. Long assertions, initialiser lists, lambda bodies and one-line setters run past the column limit or use brace layouts the formatter would rewrite. Running the formatter produces unrelated churn, and mixed layouts make reviews noisier. The test files should be brought to the formatter's output with no change in behaviour. Every assertion, Lua snippet and expected value must stay exactly as it is.

The test file checks story-layer behaviour: identity results for missing nodes and unknown bones, local and world poses of actors and bones, round trips of quaternions and SRT tables through Lua, readers that hit an empty stack, and the segment hook. The logic is fine. The problem is layout. A number of lines run past the column limit the formatter enforces. Examples are the `model.getTransforms() = arrayOf<Matrix4>(...)` assignment in the fixture, the `hero->setLocalTransform(Transform(...))` call, several `EXPECT_TRUE(sameSrt(...))` checks, the long `check("q:kind() == 'Quaternion' ...")` string and the `ASSERT_EQ(runLua(...), "")` in the segment test. The lambda passed to `lua_pushcfunction` also opens its body on the same line as the parameter list, and the formatter puts the brace on its own line.

Other sources have the same drift. The scene node header defines multi-statement setters such as `setLocalTransform` and `setLocalPosition` on one line. The model-instance and render tests also have long shader and semantic strings and long initialiser lists. The formatter splits those string literals into adjacent literals, and C++ joins adjacent literals back into one, so the text the shader parser sees stays the same. I want all of these files handled together so the tree is consistent afterwards, not just this one.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would almost certainly disagree with the formatter somewhere, and the next run would churn them again. The formatter's choices are sometimes not the prettiest. For example, it breaks after `EXPECT_TRUE(` in some places and after the first argument of `sameSrt` in others, depending on where the remaining text fits. I accept that, because matching the tool is the point. I will not add suppression comments or reshape the tests to dodge the wrapping. That would be more than a layout change.

The one thing to watch is that nothing semantic moves. In this file the Lua source strings stay whole: the `runLua` call in the segment test only gets its trailing `""` argument wrapped, and the quaternion check string is moved to its own line intact. The table of partial SRT cases only wraps its expected value onto a continuation line. In the lambda, the `defaults` expression wraps after the `=` with the same operands and operators. The lambda still calls `lua_settop(S, 0)` first, reads the vector, quaternion, SRT and boolean, and pushes the result with one return value. Elsewhere, the split shader and semantic strings need a quick read to confirm each split lands between characters and drops no space. `"varying vec2 "` followed by `"v_uv;"` keeps its space.

No other code needs to change. The declarations, the fixtures' setup order, and the files written to `models/two.mdl` and similar paths are untouched. The header's setters keep the same bodies and still set `m_dirty` after assigning. The formatter leaves the single-statement accessors like `getLocalBounds` on one line, and that is fine.

For verification, the existing suite is the test. Every case should build and pass exactly as before, because no assertion, literal or expected SRT value changes. I will also run the formatter again in check mode over the touched files and expect it to report nothing. That is what shows the files now match the rules. No new test is needed, since behaviour does not change.